The audio engine clamps every sample one at a time, calling `bounded` inside the inner loops that interpolate delay reads, mix buses and add feedback. This per-sample clamping sits in the hottest paths. It should be done once per row so these loops run faster, with output unchanged.

Right now readConstantDelay calls bounded on each interpolated sample, both in the wraparound case where index + 1 == length and in the straight run that interpolates between from[step] and from[step + 1]. Mixing a branch or clamp into the interpolation keeps the loop from staying a tight arithmetic loop. Clamping commutes with how the values are written: each output slot is computed once and never read back inside this function. So I can store the raw interpolated values and clamp the whole output row once at the end with boundRow(output, output, count). The result is the same, and the interpolation loops become plain arithmetic.

The same pattern occurs in mixBuses, writeAhead's self-mix path, applyLevelRoutes, fillSource's input copy (which passes its ceiling) and the per-frame branch of delayPass. Each should get the same row-wide clamp. In writeAhead the feedback reads from output, not from inputs, so deferring the clamp there should not change values, though I'll confirm. Tests should check that outputs match bit for bit, including across the wraparound frame.